Every export format (PDF, JPEG, Word and Excel) checks whether the report has been terminated after each page and stops as soon as it has. Nothing lets a caller say that an export should run to the end anyway, so an export filter cannot choose to finish its file even when the report's terminated state is set. Each export, including one started through its filter, should follow the filter's own cancellation setting. Stopping on cancellation should stay the normal behaviour, so that existing callers and the current cancel-after-first-page guarantees do not change.

Today WritePdf, ExportToJpeg, WriteDocument and WriteWorkbook all call report.reportExportProgress after each page and then bail out unconditionally if report.terminated() is true. PDF ends the painter and returns false. JPEG breaks out and keeps the images it has already written. Docx and xlsx return early, so the temporary file is dropped and the target is not replaced. The filters' exportReport methods call the free functions with only file name, page range and options or dpi, so a filter has no way to pass its cancellation preference down.

I will thread a boolean through rather than clear and restore the report's terminated flag around the export. Toggling shared report state would hide a real cancellation from everyone else, and it would break if the flag is set mid-export. For PDF the preference belongs in PdfOptions next to the page range, and PdfExportFilter copies it in. JPEG, docx and xlsx take it as an extra parameter that reaches the inner writers, and each filter forwards its value. The PdfOptions field must default to stopping, because code that builds PdfOptions without setting it, such as the PDF lambda in the test, has to keep cancelling after the first page. The free functions get a required parameter rather than a default, because the test calls them through a function pointer and must match the signature exactly. Other callers of these functions probably need updating too, and I still need to check them.

In FailedWritesLeaveNoFile, the Exporter alias and the PDF lambda gain the bool, and every call passes true. The missing-folder, folder-as-target, bad "3-1" range and cancelled-after-first-page cases should then behave as before, and the earlier file should stay untouched. A further check worth adding is that passing false lets an export finish and replace the target even with terminated set.